The path network on a World has to be rebuilt by hand. Every caller places or erases tiles and then has to remember to call a rebuild, and the public network field can also be edited directly. If a caller forgets, the overlay, the tests and the save/load checks all see a stale network. Clearing the world also leaves the old network behind. The network should always match the grid without the caller doing anything. It should stay read-only from outside. It should also not be rebuilt more than once per editing frame, however many squares a stroke paints.

Today `World` exposes `pathNetwork` as a public member and offers `rebuildPathNetwork()`. Tests such as `networkOf`, `NoPathDrawsNothing`, `LongRunIsOneLineBetweenItsEnds` and the dot-stamp test place path tiles and then call `rebuildPathNetwork()` themselves before they pass `world.pathNetwork` to `drawPathNetwork` or `drawPathNetworkWithin`. The scene drawing code reads the field directly. `rows` and `cols` are also public fields. The world grid test currently pins `clear()` as keeping the network: it pushes a `PathNode` into the network by hand and expects it to survive.

The trouble is that the network is derived state that anyone can read or change without going through the grid. Correctness depends on every caller remembering the rebuild, and nothing stops code from mutating the nodes directly. The clear test shows the result: after `clear()` the grid is empty but the network still has a node.

I want the network to be owned by `World` and reached through a const accessor, `pathNetwork()`. The accessor hands back a network that reflects the current grid. I'll do the same for `rows()` and `cols()` so the dimensions can't be reassigned. The obvious alternative is to rebuild eagerly inside every `placeTile` or erase. That would make a long drag cost one full rebuild per square. The editor paints whole lines per frame, so a jump across the grid touches many squares, and eager rebuilding is wasteful. Instead I'll have edits mark the network dirty and rebuild it lazily when it is next read. A build counter, `networkBuilds()`, lets tests watch how often that happens.

There are edge cases. Building placement must not count as a network change. The existing mouse test used to check this by seeing an empty network. Now it should assert that `networkBuilds()` does not move, since reading the network would otherwise trigger a build over the path tile that the test placed. `clear()` has to empty the network too, and that test flips to expect no nodes after clearing. Erasing with the right button while holding the left button in the same frame should still produce a single rebuild. The accessor is const but may need to rebuild, so the cache and counter will probably need to be mutable.

Other code has to follow. Every use of `world.pathNetwork`, `world.rows` and `world.cols` in the scene drawing and in the editor, grid and overlay tests becomes a call. Each explicit `rebuildPathNetwork()` goes away, including the one in the editor's `expectTownIs` after loading. The load path and the mouse-edit path probably also call the rebuild directly somewhere. Those calls need a look so that nothing rebuilds eagerly outside the lazy accessor.

In this overlay test file the change is mostly mechanical. I drop the manual rebuild calls and switch to the accessor. The assertions stay as they were, including the count of 3 nodes in the long-run test. They should still pass, because reading the network now brings it up to date.

For tests, I'll add a mouse-edit case. It presses at one corner, then holds at a far square so one frame paints a 22-square stair-step line. It checks that `networkBuilds()` rises by exactly one and that the network has 23 nodes. It then holds both buttons in one frame and checks again for exactly one rebuild. The clear test should assert that one path tile gives one node beforehand and none afterwards.